When a drawing window replays an event file, each display frame still recomposes and repaints every tile the frame's steps touched. After a whole-picture step it recomposes the entire canvas. On a canvas much larger than the window, most of that work is for pixels nobody is looking at, so a full-speed replay in the window runs far slower than the headless replay. I want a frame to pay only for what the window shows. Anything read in the middle of the replay must still be complete and correct: the preview, a saved picture, the eyedropper, or a scrolled view. The final picture must match the headless replay.

Today EndDeferredFrame takes the per-tile flags gathered during the frame. If the canvas changed size, setting FrameWhole_ or changing the tile grid, it calls RecompositeAll and UpdatePreviewAll and paints everything. Otherwise it groups the marked tiles into row runs, composes them on the workers, marks their preview pixels due and paints each run. Either way the cost scales with what changed in the document, not with what is visible. A layer opacity or visibility change on a large canvas forces a full recompose on every such step, and the compose work lands across the whole document.

My plan is to split "compose" from "changed". I'll keep a stale grid: a flag per tile, with its own width and height so a canvas resize can be detected, plus a count. At the end of a frame, ViewRect computes the document rectangle the window shows. For a plain view that comes from ScrollX/ScrollY and the client size over the scale. When the view is rotated or zoomed out (ZoomStep < 0) I use a square around the view centre, big enough to cover the client at any angle. I pad a few pixels to absorb rounding and clip to the picture. Changed tiles inside that rectangle are composed, along with any tiles already stale there. Changed tiles outside it are flagged stale and not composed. For a whole-picture or resize frame, LeaveStaleExcept marks everything stale and composes only the view's tiles without painting. Its comment says a held step's worker may call it, and the call site in PlayHeldStep still needs a look. The preview is then left due rather than rebuilt. I'll factor the run-building compose into ComposeTiles. It clears the stale flags of what it composes and paints only when given a window, so the stale path can reuse it without a surface.

The alternative would be to keep composing everything but throttle it, for example by composing the whole picture only every few frames. That still costs the full picture at some rate and doesn't help when several whole-picture steps come between reads. Composing lazily on read makes repeated whole-picture steps cost the view each time and the picture at most once per read.

Open strokes complicate this. The working copy shows only after commit, so tiles a frame changed while a stroke is still open were composed without it. While a stroke is open, I'll carry those tiles in FrameCarry_ into the next frame's flags. BeginDeferredFrame swaps them in when the grid size still matches. For a whole/resize frame with an open stroke, I carry every tile. I also have to release the kept picture under an open stroke (ForgetUnder) wherever the frame changed layers, in view or not, because composing would have done that and stale tiles skip composing. RecompositeAll must clear the stale grid. ComposeStale falls back to a full recomposite and leaves the preview due if the grid no longer matches the canvas.

Other code has to compose stale tiles before reading. Redraw composes the stale tiles inside the view when not Busy. PickColor composes the single pixel it reads. The preview update, file saves and the end of the replay probably need ComposeStale() as well, and those still need checking. HasStale and StaleTiles let callers and tests query the state.

The test should use a canvas much larger than the view, with strokes scattered everywhere and layer opacity and visibility changes partway through. It should read the preview and the host's composite mid-replay and compare each against a fresh RecompositeAll, check that the window's image matches, and confirm the final picture equals the headless replay.